Text quads and sprites both turn to face the camera and both take two tilt angles. The font drawing code keeps its own copy of the camera fields and its own version of the facing and tilting maths. The two copies can drift apart, so text and sprites could end up facing or leaning differently under the same camera. Fonts should describe the camera and the tilt angles the same way the sprites do, and should build their world transform with the same maths. The tests and benchmarks should still give the same placements.

Today `FontView` carries its own `position`, `target` and `up` vectors, defaulting to the origin looking along +z with +y up, plus `angleA` and `angleB`. `fontWorldTransform` builds the frame by hand. The forward axis is the normalised vector from target to eye. Right is up crossed with forward, and the true up is forward crossed with right. When `tilted` is set, a nonzero `angleA` turns right and forward about that up axis. A nonzero `angleB` then turns all three axes about the original right axis. The rows go into a matrix as negated right, negated up and forward, and the result is multiplied by a uniform scale and then a translation to `position`.

The sprites need exactly this, and I want one copy of it. I'll make `FontView` hold the shared camera vectors and the shared pair of tilt angles from the geometry code. `fontWorldTransform` then becomes four steps: build the camera frame, turn it by the angles only when `tilted`, make the facing matrix, and place it with the scale and position. I could keep the local fields and convert them at the call, or keep the local maths and only share the types. Either way two sources of truth remain, which is the thing I'm removing. The shared helpers should reproduce the current order of operations: the second turn about the first right axis, not the already-turned one, and scale before translation. The existing numeric test expectations will catch a change in scale and translation order, but not in the axis of the second turn, since they never set both angles at once.

The defaults are the delicate part. The old struct quietly supplied a usable front-facing camera. I shouldn't assume the shared camera type defaults to anything sensible. If position and target end up equal, the forward vector can't be normalised and the frame is meaningless. So every place that default-constructed a `FontView` and relied on that camera now has to set the camera explicitly. In the tests I'll add a small `frontView()` helper with position origin, target (0,0,1) and up (0,1,0). I'll use it in the call-splitting test, the transform test and the top-texel pixel test. The text-block benchmark needs the same explicit camera. Other callers that build a `FontView` probably need checking too.

Field access changes as well. `angleA` and `angleB` become members of `angles`, so the tests set `angles.a` for the first turn. For the second turn, they assign the pair at once, which also clears the first angle.

The tests should keep their expectations. Under the front camera, the transform of (1,1,0) with scale 2 at (5,6,7) has to land on the same coordinates. A quarter turn of the first angle swings font x into z for layouts, and a character ignores it. A quarter turn of the second angle leans font y into z. The draw test should still issue five calls that start and end by restoring the world transform. The pixel test should still put the glyph's top texels at the top of the screen.